When ztv-cli reads records with export, read or log, it keeps nothing beyond the file or output the command writes. We want those readings also kept in the user's archive of readings. The archive is an extra copy, so its failure (busy, disk full, no write rights) must be reported once as a warning and must change neither the command's output nor its exit status.

Today CommandSession::RecordRead only forwards each RecordEvent to the optional onRecordRead_ handler, which the command installs through OnRecordRead. Nothing else sees the records. The session is the one place every record read passes through, whatever the command is, so I hook the archive in there. I don't give each command its own handler for it. That way the command's own OnRecordRead handler stays free, and the archive keeps working when a command replaces or clears that handler. The session owns an ArchiveRecorder, set through KeepInArchive and null when the archive is off. RecordRead calls archive_->Record(event, address_) before it calls the handler. RunChecked gives the session a recorder only for export, read and log, built by MakeArchiveRecorder, which returns null for --no-archive or when the archive is switched off in the window and no --archive is given.

The recorder must not abort the command. So failures are collected, and the session turns them into text through ArchiveWarning: it takes the recorder's latest failure, renders it with ArchiveWarningText, and returns it only if it differs from the last text given, which keeps the same failure from being said twice. RunChecked prints that warning to Err once the command has run and leaves the exit status as it is. Tests should pin down three things. With no recorder, ArchiveWarning is empty. A repeated identical failure yields text only once. The user's OnRecordRead handler still gets every event while archiving is on.